The test fixtures each carry their own copy of a server lambda that starts anonymous TLS on the peer connection and then serves the scripted session. The RPC peer rig has no TLS mode at all. The fixtures should share one way of building that TLS-serving script, and the RPC rig should be able to run its session over anonymous TLS too.

In PeerLinkTest::connectTls, the server is built from an inline lambda. The lambda makes a peer::TlsConfig with mode kAnonymous, calls c.startTls, and calls session->serve(c) only if the handshake succeeds. TsPeerRig::start has a near copy of that lambda. The RPC PeerRig is about to need the same thing for its new tls flag, which would make a third copy. So I'm moving the lambda into a shared common helper, AnonymousTlsSessionScript, which takes the session and returns something peer::Server accepts.

A plain lambda couldn't share a conditional expression with session.script() in the rigs. The helper probably has to return the same script type as session.script(); that still needs checking. Here I include the helper header and build the server from AnonymousTlsSessionScript(*session). The behaviour should stay the same: if the handshake fails, nothing is served. The existing TLS tests in this fixture should keep passing unchanged, and that is what they should pin down.